Starting a track (next/previous, clicking a row, moving on at the end of a sound, the first file of a scan) opens the file on the window thread. While the file opens, the window stops responding. Starts should happen off the window thread, and only the latest request should take effect. The test helpers must still let tests see a start finish and keep one test's start from spilling into the next test's window.

Starts are moving onto a worker thread. The window thread records a request under `stateLock` and bumps a serial. The worker commits a start only if that serial is still the latest, and it posts `kStartEndedMessage` back to the window when it is done. That breaks the test helpers in this file. `DestroyPlayerWindow` destroys the window while a start may still be opening its file, so that start could finish into the window the next test creates. Tests that call `PlayNextTrack` and then check `currentIndex` right away would also race the worker. So I need a wait helper, and teardown should call it before destroying the window.

The helper polls `startWorkerBusy` under the lock with `Sleep(1)` until it clears or the timeout runs out. It does not pump messages while it waits. The worker needs nothing from this thread, and pumping would hand the window its paint messages, wiping out the update region a test may want to check. Once the wait ends, it drains only `kStartEndedMessage` and dispatches it, so the window handles the result, and nothing else is touched. It returns false if the worker was still busy, so tests can assert on that. The intake test for names outside the code page should call it after each `PlayNextTrack`.